This pause-cost measurement program reads the process's processor time with its own private helper. Other measurement programs probably need the same reading too. The reading should live in one place they can all use, so the numbers are taken the same way everywhere.

Right now the program defines processorSeconds() in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system time, turning each timeval into seconds by adding tv_sec to tv_usec divided by 1e6. The measure template then compares that figure against elapsed time for a direct 2-second pause and for one called from a task that the main loop runs. Nothing about the figure is wrong. The problem is that it is private to this file, so any sibling measurement program has to copy it, and copies can drift apart.

I'll move the helper into a shared header one directory up, "../processor_time.h", and include it here. I'll drop the local definition and the <sys/resource.h> include. The header needs to keep the name processorSeconds and the same user-plus-system sum, so that measure keeps compiling and reporting the same figure. Other programs that carry their own copy should probably switch to the header too; I still need to check which ones do. A quick check is that this program builds and still prints processor time next to the elapsed wall time for both cases.